Across the invoice import, results of file operations are thrown away without a word: deletes of the work folder, of the signed package's output, of the unpacked archive. A reader cannot tell whether each failure was considered or simply overlooked, and the warnings about discarded results bury the ones that matter. I want every place that ignores such a result to say so explicitly, with the reason it is harmless. Any place where the failure does matter should act on it. The folder-removal helper should report failure honestly. The import's behaviour must not change otherwise.

Today the import calls `DelDirectory`, `QFile::remove` and, inside `DelDirectory`, `QDir::removeRecursively` as bare statements. In most places that is probably right, but nothing marks it as a decision. The same pattern runs through the neighbouring file-copy, signature, zip and upgrade code, so I am treating this file as one part of a sweep. Each discarded result is either made explicit or turned into a real check.

`DelDirectory` itself is the one spot here where the result is actually wanted. It returns false for an empty path and true when the folder is already gone. Otherwise it ignores what `removeRecursively` reports and only asks whether the folder still exists. I will keep that result and return true only when the removal succeeded and the folder no longer exists. That is stricter: a partial removal now counts as failure even if some later check might have passed. Callers that look at the return value get an honest answer. None of the callers in this file do, so their behaviour is unchanged.

For each remaining call I write down why ignoring it is acceptable. The destructor of `TInvoice_DataInit_Ent` cannot report anything, and the work root lies in the process's temporary folder, which goes away with the process. In `DecodePakage`, the target is removed before `VerifySign` runs. The function answers 1 only when `VerifySign` returns 0 and the target then exists as a file, so the verification's own answer decides, not the delete. The `RemoveZip` guard in `ExtratPakage` tidies an archive that sits in the import's work folder. The failure paths in `InitialCHSFile` that remove `tmp` are already reporting an error and returning 0, and the leftover lies in that same work folder. The clean-up of `extractRoot_` after the file list is read, and the clean-ups in `LoadFromCSHFile` when `r` is 0 or -1, have the same reasoning.

The call I weighed longest is the `DelDirectory(folder)` before `ExtratPakage`. If that removal failed silently and stale content survived, the extraction would mix with it. My reading is that `packageFolder()` sits under this import's own fresh work root, so no other import's files can be there. That makes the discard acceptable. I will state that assumption in the comment, and it probably deserves a second look if the work root ever becomes shared.

I am choosing `(void)` casts with a one-line justification over wrapping each call in a helper that logs and swallows the failure. A helper would hide the reason in one generic place, while the point is a reason at each site. Where a failure should change behaviour, the neighbouring code checks it properly instead. Examples are the upgrade page's delete of `update.ini`, the screenshot tool's `mkpath` and copy, and the zip extractor's `mkpath`. I will also keep the Chinese user-facing messages and result states exactly as they are.

Tests should cover `DelDirectory` directly. It should return false on an empty path, true on a missing path, and true after removing a populated tree. It should return false when part of the tree cannot be removed, for example a read-only subfolder where the platform allows it. Beyond that, the existing import tests should still pass unchanged. The failing decode, a bad taxpayer number, a failing extraction and the declaration-only outcome should each produce the same errors and result states as before.